When the settings cannot be saved, the message box does not tell the player how to fix it. If the failing save is the one made as the game closes, the box even says "The game goes on", although the game is ending. The box should say what makes saving possible again: a folder the player may write to, or moving aside whatever sits where the file belongs. At close, it should say what is actually lost: every change is already saved, but the next start will think the run ended badly and open in a window.

Today a failed settings save is told once, in a box. It names the file and the reason, then ends in one of two ways. If the key could not be read or made at start, it says "The game goes on with its usual settings, but none is saved in this run." Otherwise it says "The game goes on, but settings changed from now on are not kept." The junk-file box, where the unreadable file could not be copied aside, ends with "no setting is saved in this run." None of these tells the player what to change. When the manager is torn down and its last write fails, the player gets the "goes on" wording while the game is closing.

The fix has two parts. First, each settings box gains a sentence saying what lets the settings be saved again. I say "from its next start", not "again", because the existing test shows that once a settings save fails, no later change to the settings is saved this run, even after the way is clear. Promising a save later in the same run would be false. The player and scores boxes can say "The game can save it again" because they do retry. Second, when the failing save is the closing one, the text changes. All changes were already saved, so only the normal-end mark is lost. The box should say the settings stay as last saved but the next start will treat this run as one that did not end normally and open in a window. The player and scores tests drive this by clearing the running flag through setApplicationRunning. For settings, the closing save probably happens as the manager goes away, so the message code has to tell that write apart from ordinary ones. I still need to check how it does that.

The remedy depends on the cause. If a directory sits where the values file belongs, the remedy is to move what is in its place away. If the config path is a file, or the key's folder is read-only, the remedy is that the key's folder must be writable. Even when the blocker is higher up, as with config being a plain file, I name the key's folder itself, because that is the folder the save needs. For the junk file whose copy names are all taken, the remedy is moving the file away. I keep one phrase per kind of remedy so the settings boxes match the player and scores boxes word for word where they share text.

Edge cases matter here. The read-only case is already skipped when running as root, since permissions would not bite. The "told once" rule must still hold for the closing box. The new test destroys the manager with config replaced by a file and expects exactly one box. After mending, it expects soundvolume to read 0.25 and shutdowncorrect to read "false". A fresh manager must then start not fullscreen and show no further box. That ties the box's claim to what actually happens.

The table-driven test gets a new field for the remedy text. Both the first box and the later box after a successful save must end with the shared "next start" phrase plus that remedy. The junk-file expectation grows the same way. Elsewhere, the player and scores tests move from partial matches to exact text and cover the closing case. The end-to-end tests check that "The game goes on" never appears when saves fail at close. For a scores file behind a link, the named folder is the one the link leads to.

The tests should pin the full strings exactly, not fragments. The whole point is wording the player reads, and a loose match would let the old "goes on" text slip back in at close.